Extracting an archive with many entries is slower than it should be, because every entry's folder path is opened afresh from the destination root, which costs several system calls per entry. I want extraction to reuse folder work between consecutive entries. It must not lose any of today's guarantees: each entry lands exactly where its name says, replacing an earlier file leaves no stray temporary file beside it, and an entry that replaces a link on the path of earlier entries by a plain file stops later entries from being written through that link.

Right now `Destination` opens each entry's folder with `OpenFolderChain(parts, count)`, walking component by component from `root_`. That is correct but repeats the same opens for every entry in the same folder, and archives mostly list entries folder by folder. My plan is to keep the last folder open, together with the components that lead to it. The next entry then reuses it outright, or opens only the tail of its path from the longest shared prefix. That is why `OpenFolderChain` gains a starting index and a starting descriptor. I considered caching every folder ever opened, but invalidating such a cache after entries change the tree is much harder to get right. A single kept folder covers the common order and stays easy to reason about. An entry changes a path only after its own folder has replaced the kept one, so the kept chain never passes through anything an entry altered.

The case I have to pin down is a link on the kept path. Suppose `inner` links to `real`, and the entries are `inner/a.txt`, then `inner`, then `inner/b.txt`. After `inner` becomes a plain file, `inner/b.txt` must not be written into `real` through a stale descriptor. It has to fail with the existing message: "its folder cannot be made there, or a link on its path leads outside the destination". Replacing a file goes through a file written aside under a per-process prefix and then moved into place. Reuse must not leave any of those behind, so a second extraction over the first must still leave exactly the archive's files.

The test uses entries that jump between `x` and `y`, go into deeper `sub` folders, and return to the root with `6`. It runs twice, checks every file's content, and counts seven regular files. It then runs the link scenario, checking the printed lines, `dest/real/a.txt`, that `dest/inner` is now a regular file, and that `dest/real/b.txt` does not exist.